Reminders and alarms do not run as part of the app's normal start-up. An enabled alarm should ring at its time, and due reminders should post their notifications, whether or not the user has ever opened the reminders or alarms page during the session. At the moment they only come to life if something else happens to create them. The app should bring the whole reminder and alarm system up when it launches, start reminder checking together with the other background monitors, and shut everything down cleanly, in the right order, when the app exits.

Right now the app's start-up creates the core managers in initializeCoreManagers: WindowManager, TimeManager, SystemMonitor, NotificationManager, ThemeManager and others through their shared() accessors. startP2Features then begins the time, system and theme monitoring. None of this touches reminders or alarms, so AlarmManager, ReminderManager, the MinuteTicker they both depend on, and AlarmWindowManager are never constructed at launch. An alarm cannot ring unless those objects exist and the minute beat is running.

These four objects depend on one another through their constructors. The reminder manager and the alarm manager both take the same ticker, and the alarm manager also takes the window manager. A lazy static shared() on each one would not guarantee that they share one ticker, and it would give no control over destruction order. So I plan to put all four in one ReminderSystem struct. Its members are declared in dependency order, so C++ builds them in that order and destroys them in reverse. The constructor installs each member with installShared. The destructor uninstalls them with nullptr, most dependent first, so shared() never hands out a pointer to an object that is being torn down. Copying is deleted. The struct lives in a function-local static unique_ptr. initializeCoreManagers creates it only if it does not exist yet, so a second call does nothing. It goes right after SystemMonitor and before NotificationManager, alongside the other managers. The alarm windows need Screens::shared() and the reminders need SystemNotifications::shared(), both of which already exist as platform singletons.

Tearing this down needs a point that runs before static destruction and before the QApplication goes away, because AlarmWindowManager probably owns widgets. So DesktopPetApp gets a destructor that resets the pointer, declared with override in the header. startP2Features gains a ReminderManager::shared().startReminderSystem() call next to the other monitors. Separately, the date reading in the reminder model gets exposed as readReferenceDate, presumably so alarm decoding can reuse its range check. The new AlarmWindowView is the card that the window manager shows.

Tests should cover three things. After initializeCoreManagers, the shared accessors return the installed instances, and an enabled alarm fires on the ticker without any page being opened. Destroying DesktopPetApp clears each installed pointer. Calling initializeCoreManagers twice does not replace the existing system.